Exporting a message that carries many attachments with the same name is slow. Each new copy of the name rechecks every numbered candidate that was already taken in the folder before it finds a free one. Naming many like-named files in one folder should not repeat those earlier checks.

Today MakeUniqueFileName returns at once if nothing exists at the path. Otherwise it counts n up from 1 and checks each Numbered candidate for existence until one is free. Callers that save attachments in a loop, such as FreePath on the message-writing side and CEMLFile::SaveAttachment, call it with the same base path over and over. The k-th duplicate therefore costs about k existence checks, which makes a batch quadratic. I want to add an optional int* next to the header declaration and default it to nullptr, so existing callers such as the body-path call in SaveAsPDF keep their behaviour. When next is given, the search starts at max(*next, 1), and *next is left one past the number taken.

I prefer this to a cache of taken names inside the function. The caller already knows the scope: one folder, one run. So a map keyed by the requested path works, held in MSGWriteAllowance::nameNumbers or in a local NameNumbers in EmbedAttachments. The map's value starts at zero and is clamped to 1. Files that already sit in the folder are still skipped, because every candidate is still checked. A test should pin this down: three same-named saves become name, name_1, name_2 without name_1 being checked again, and a preexisting name_2 is still skipped.